When the login profile has been replaced by a symbolic link, a security change that also sets the shell time-out leaves the plugin in a half-applied state. It should be refused outright. The reported security settings must stay as they were, the configuration file must be left untouched, and neither the linked file nor the link may be rewritten.

Today the test only sets the time-out through a helper and checks that the linked file and the link are left alone. It never looks at what the refusal does to the rest of the change. The profile updater opens the profile with a reader that refuses links. Even so, whatever else the same security change touched, such as the ssh setting in the model or the configuration file, can probably still end up partly applied. The plugin code is moving to collect every file of a change into one FileBatch that commits only if every file can be written, and to undo model changes on failure. The test should pin that contract down for the profile path.

The test fills the change with 0xFF, which probably means "leave unchanged". It sets shellTimeout and ssh, and seeds rc.conf with a known text. It then expects set_security to return KEEPER_FAIL, security() to compare byte-for-byte equal to its earlier value, and rc.conf to still read as loaded. The existing link checks stay in place. Because the change also asks for ssh, the test can catch a refusal that still leaks that part into the model or the file.